A WSJT-X "QSO Logged" or "Logged ADIF" datagram can carry control characters, including NUL, in the sender id or in QSO fields. These end up unchanged in the warning written to the diagnostics and in the skip reason shown to the user. A NUL cuts the diagnostic line short, so part of the report is lost, and other control characters garble the screen. Reports about skipped QSOs should always show the whole text, with any control character shown as a visible placeholder. A QSO whose call or other field holds a NUL should be refused with a clear reason and never stored in the logbook.

Today `WsjtxLogger::receive` passes `message.id` straight into `offer` and into the "No QSO in the ADIF text from %1" and "%1 more QSOs in one ADIF text from %2 not logged" messages. In `offer`, the refusal reason puts together `describe(qso)`, the sender, the reader's errors and `shortened(record.text)`. Each of these goes to `qWarning("%s", qPrintable(...))` and to `qsoSkipped`. A NUL in the datagram stops the `%s` output at that point, and other control characters reach the screen as they are.

I want one small helper in this file that turns every character of category `Other_Control` into `QChar::ReplacementCharacter`. Newline stays as it is, though the refusal reason in `offer` is simplified before the helper runs, so the ADIF record excerpt has no line breaks left to keep there. I'll compute the cleaned sender once at the top of `receive(const WsjtxMessage &)` and use it everywhere below, so no path can miss it. `describe` is wrapped too, since the callsign, band and mode come from the datagram. The whole refusal reason in `offer` also goes through the helper, because the error text and the record excerpt may still carry raw characters. Sanitising each field at the point where the message is built is the alternative. It means more call sites that can drift apart, and escaping to something like `\0` would change the wording of messages the tests match on.

The helper only changes how the text is reported. The record itself also has to be refused when a field holds a NUL. That belongs where the "QSO Logged" message is turned into an ADIF record, in the `add` helper of the record builder. There it becomes a record problem, worded as "Field CALL holds a NUL character: ", just as an ADIF file with one would be treated. I probably need to check that the reader reports `record.problems` as errors so that `offer` refuses the QSO.

The existing test for a refused record becomes data-driven. Its rows are no frequency, a NUL in the call, an empty ADIF text and an ADIF header with no record. Each row checks the warning through `ignoreMessage` with the escaped reason, one `qsoSkipped` signal whose text contains that reason, `Skip::Unreadable`, and that nothing reached the log. The NUL row is the key one: with the NUL kept, the full warning would not match.